Loading a data file saved in UTF-8 (say, after editing it in a modern text editor) currently goes through as if it were code page 932, and the page ends up filled with garbled Japanese. Pointing the load at something other than a regular file also misbehaves. Both should be refused with an error, leaving the page untouched.

Today LoadDataFile opens the file, checks the header line and applies each line to the page. It reads the bytes as code page 932 and never asks whether they are really that. Its documented failures cover only an open or read error, with lines already applied staying applied. A UTF-8 file passes the header check and is decoded into mojibake. A path to a directory or another non-regular file leads to a read that may fail oddly or block. So I refuse a non-regular file up front. I also refuse content that is valid UTF-8 but not valid code page 932, with IoError and nothing changed. Requiring both conditions matters: plain ASCII and genuine code page 932 files pass as before.

I keep the encoding check out of LoadDataFileFromBytes and document that. It works on bytes already in memory, and its callers probably want the plain parse. The check belongs where a real file is read. I also tidy the SaveDataFile comment so it points at WriteFileAtomically for the atomic-replace behaviour and says only that it throws IoError. Tests should cover several cases: a UTF-8 file with Japanese text is refused and leaves the page unchanged; an ASCII-only file still loads; a directory path throws; and LoadDataFileFromBytes still applies the same UTF-8 bytes.